When the audio backend starts, there is no way to tell which device it actually opened, how it is configured, or whether opening failed outright. There is also no way to see afterwards whether the device ran cleanly or dropped blocks. An opt-in diagnostic mode is wanted, enabled by setting the environment variable ZONDA_AUDIO_VERBOSE=1. It should report this on stderr, at open and at shutdown, so that users and maintainers can debug device selection and glitches without a debugger. Normal runs should stay quiet.

Today init_audio_io holds g_lock, resets any existing g_io, and calls AudioIO::Open with LoadEffectiveSettings(). It returns only 1 or 0. deinit_audio_io just resets g_io. Nothing records what was opened or how it performed. A caller that sees 0 cannot tell why, and after a session the xrun count kept by the device is thrown away with the object.

I'll gate the output on an environment variable that is read each time it's needed. This avoids adding a setting or an API, and it only runs at open and close, never on the audio thread. The value counts as on when it is non-empty and does not start with '0'. When the device opens, the message gives Device().Description(), BlockFrames(), and the output and input channel counts. When nothing opens, it says that plainly. The shutdown numbers (Router().Blocks() and Device().Xruns()) have to be read before the object is destroyed. So I'll put the reset behind a small CloseDevice helper that logs first and then resets. Both init_audio_io (which tears down the old device) and deinit_audio_io call it, which keeps a restart's close report consistent with a plain shutdown. The helper skips logging when g_io is null, so calling deinit twice is harmless. The counters are cast to long long for the %lld format.

The header comment that documents the callbacks should mention the variable. A test should check three things: nothing is printed when the variable is unset or "0", the open and failure messages appear when it is set, and the close line comes before the device is released.